When Halvane is set as the default program for HTML files, its "open in browser" action can end up starting Halvane again instead of a real web browser. This happens whether the default is Halvane's own desktop entry or another entry that runs the same program. Halvane should never treat itself as the browser. It should use the user's default web browser, or failing that the next program listed for HTML pages. If neither exists, it should report that no browser was found rather than launching itself.

The browser lookup behind associationFor and openWith takes the default program for text/html from the user's mimeapps.list and starts it. Nothing in that path probably asks whether the chosen entry is Halvane itself. A user who makes Halvane their HTML editor by default then gets a fresh Halvane with the page instead of a browser. There are two ways the entry can be us. One is the id "halvane.desktop", which matches the desktop file name main sets. The other is any entry whose Exec starts QCoreApplication::applicationFilePath(). I need to catch both, because a renamed or hand-made entry is just as much "us".

Once our entry is skipped, I want a sensible fallback rather than silence. The best choice is the default handler for x-scheme-handler/http, since that is what the desktop calls its web browser. Next comes the remaining order of text/html programs in mimeinfo.cache, skipping our own entry there too. If nothing else is registered, associationFor should return an empty desktopEntry and openWith should return Launch::NotFound. Launching ourselves as a last resort is not acceptable.

The test helper now has to write several entries and arbitrary default lines. So I am splitting registerBrowser in FakeDesktop into addEntry and setDefaults, and registerBrowser itself keeps writing what it did before, except that the entry's Name is now its id. The data-driven test covers four cases: our entry with a web browser, this program's path with a web browser, our entry with another listed program, and our entry alone. In the cases where our entry is halvane.desktop, I point its Exec at the fake browser with an extra "self" argument. If it were wrongly started, the recorded launch would then differ from exactly the page path. The test checks the chosen entry, the launch result, and that launched() equals the single page argument.